When tilsen-record finishes, the summary line for the WAV file reports a frame count, an fps and a width×height, as if it were video. That is misleading for an audio file. Its summary should describe the audio itself and still show the recording length.

At the end of main, one loop walks over output, pngDir and wavFile and prints the same "wrote ..." message for each non-empty one. The message includes length, frames, options.fps, width and height. For the video file and the PNG directory those fields are correct. For the WAV file, the frame count, fps and pixel dimensions have nothing to do with its content. A user reading the log could take the WAV to be something it isn't.

I'll drop wavFile from the loop and give it its own message after the loop, only when it is non-empty. It keeps the path and length and describes the format as 48 kHz 16-bit stereo instead. I still need to check that this matches what the audio writer actually produces, because a hardcoded string can drift from the real format. Adding a per-item format argument inside the loop would be heavier for one special case. A test should run with only a WAV output and confirm that its line has no frame count or dimensions, and that the video and PNG lines are unchanged.